The criteria windows still carry the terse, lower-case class names frm_selcrit, frm_findcrit, criteria_window and criteria_text_box. The rest of the code uses PascalCase type names such as SelectDialog, FindDialog and ProgressWindow. These classes should follow the same style so the UI layer reads consistently and the names say what each window shows.

Today the criteria header declares a shared base, criteria_window, and a picture box, criteria_text_box. The two concrete dialogs are frm_selcrit and frm_findcrit, and they differ only in the title and heading passed to the base constructor and the objectName each sets. I am renaming them to CriteriaWindow, CriteriaTextBox, SelectionCriteriaWindow and FindCriteriaWindow. This is a type rename only, not a change of behaviour. The objectName strings "frm_selcrit" and "frm_findcrit" stay as they are, and so do the widget names "pb_text" and cmd_close, so anything that looks widgets up by name keeps working. I am also leaving the cmd_close_Click slot name alone.

Every user of these types has to follow. That means the header, its implementation including the connect to &CriteriaWindow::cmd_close_Click, and this test file, which constructs both windows directly. Other callers probably exist and need a search. The tests should keep pinning the window titles, the headings, the printed lines and text(), so the rename is shown to change nothing visible.